The effect dialog tests only assert widget state, so nobody can see how each effect's dialog actually looks, for example its slider end labels or the filter's gain labels. When TARKEL_SHOT_DIR is set, the test should save a picture of every effect dialog there for visual review, without changing ordinary test runs.

For each effect, the loop in EffectDialogTest builds a dialog and checks that combo_1058 has a single entry reading "default". It never renders anything. The slider end labels now show the parameter's max and min, and the filter-mode labels now follow presets. Those are layout and text matters that are awkward to pin down with assertions, so I want a picture of every dialog. I tie the capture to the TARKEL_SHOT_DIR environment variable so that normal and CI runs behave as they do today. When the variable is set, I show the dialog, wait with qWaitForWindowExposed, and save grab() as the effect's name plus ".png" in that directory.

Verifying the exposure matters because grabbing a window that was never exposed can give an empty or stale image. Effect names go straight into file names, so they probably need to stay filename-friendly. The directory has to exist already, and a failed save is not reported, which is acceptable for an opt-in review aid. The existing assertions still run before any capture, so a failing check stops the loop first.